Tests that act as another user only check that they run as root. When run as root inside a temporary folder that nobody cannot reach, such as one under a home folder of mode 0700, they fail in confusing ways. They should skip instead, with a message saying why.

Today most of these tests open with a check on ::geteuid() != 0 and skip with "needs root, to act as another user". One file has its own REQUIRE_ROOT macro, and the messages vary a little. Being root is not enough, though. The forked child becomes nobody and has to reach the folders the test made in the temporary folder. If any folder above that one is closed to others, as a 0700 home folder is, the child cannot get in, and the test fails for reasons unrelated to the code under test.

I want one check, shared by every test, that covers both conditions. It lives in the header that declares the helper for running as another user. A macro calls a function that returns the reason the test cannot act as another user, or an empty string when it can, and skips with that reason. Keeping the skip inside the macro lets it work in SetUp as well as in test bodies. The local REQUIRE_ROOT macro goes away, and its file now includes the shared header. The loop in PendingRecordTrustTest, which only skips one of its two cases, still needs a look, since the macro skips the whole test. A test should confirm that the check reports the unreachable-folder case, not only the not-root case.